Battles saved before the attacking operation began supplying each side's home edge still load with the default edge owners of a freshly created battle. The home edge is then wrong for those old saves. On load, such battles should take their edge owners from the campaign operation, so that old and new saves behave alike.

ReadBody already copies mRegion and mRarityMode from the loaded campaign into the battle. It does nothing with mEdgeOwner, so an old save keeps whatever the battle held when it was written. For battles saved before the attack gave edges, that is a fresh battle's layout, {0, 2, 1, 2}. The home edge reads mEdgeOwner, so those battles get the wrong home edge. The fix is to spot exactly that layout and then call the campaign's GiveEdgeOwners on the battle. A version field would be the other way to tell old files from new, but the layout itself is the only signal I can rely on here. The risk is a newer battle whose attack really gives {0, 2, 1, 2}. Reassigning it from the operation produces the same values, so overwriting it is harmless.

I still need to check that GiveEdgeOwners exists on the campaign and fills all four entries. The mEdgeOwner entry also comes out of the list of unset battle fields, because on load it is now given from the operation whenever it holds a fresh battle's layout. A test should load an old save and see the operation's owners. It should also load a new save with its own owners and see them unchanged.